The source doesn't follow the project's formatting conventions consistently, so any automated format check or reformat-on-save produces unrelated noise. Two things stand out. Code inside namespaces is indented one level, even though the rest of the style keeps namespace contents flush. The logical-not operator is written with a space after it. The render command-line code, the XML guard, the benchmark, the fuzz harness and the parameter table all need to be brought in line with the formatter's output. Behaviour must stay exactly the same. This is layout only, so future diffs show real edits.

This file holds the offline render command. An anonymous namespace inside `sarvane` contains `demoSampleRate`, `progressMinimumSeconds`, `parseInt`, `parseNumber`, `drawProgress` and `resample`, and each is indented one extra level relative to the namespace braces. Every negation in the file is written as `! expr`, with a space. Both habits differ from what the formatter configuration probably now requires. Running it over the project rewrites these spots, so the code should be committed in formatted form rather than left to be churned by every later edit.

There are two mechanical fixes. The contents of the anonymous namespace move to column zero. Inside `resample`, the channel loop keeps its own braces and nesting but loses the extra outer level. Then every `! ` becomes `!` glued to its operand. That covers `parseInt` and `parseNumber`, each `needValue` check in `parseRenderArguments` for `--set`, `--block`, `--rate` and `--bits`, the `options.demo` check, and the guards in `renderFile` around file existence, reading, the buses layout, writing and `overwriteTargetFileWithTemporary`. Nothing else in these regions changes: same tokens, same order, same messages.

I want the formatter to do this, not hand edits. Hand edits leave the file one save away from diverging again. Reformatting by hand also risks touching a condition. I won't turn the `!` checks into `== false` or restructure `parseNumber`, even though the code invites small cleanups there. Mixing semantic edits into a whitespace change makes review much harder. The long `std::cerr` chain in `drawProgress` keeps its existing line break, since the formatter leaves it as is.

The same run touches the sibling files. The XML guard's `looksSafe` gets the same namespace dedent and `!` spacing. Nothing in that function's logic may move, including the depth checks against `maxUntrustedXmlDepth`, the self-closing `previous != '/'` test and the final `depth == 0`. The benchmark's source-signal expression is joined onto one line. The fuzz harness's `(void) x` casts become `(void)x`. The parameter table loses its namespace indent, and `table { {` becomes `table{ {`. All of these are pure layout changes too.

The edge case to watch is accidental semantic drift while lines shift. A misplaced brace in `resample` could move `return out;` inside the channel loop and return after the first channel. A dropped token in one of the `!parse...` conditions would flip validation. After formatting I'll check that `return out;` sits after the loop at function scope, and that every condition keeps its operands and bounds, for example the 1 to 65536 block size and the 8000 to 384000 Hz rate.

Tests don't need new cases, since behaviour shouldn't move. The existing suite should still pass unchanged. It probably covers argument parsing for `--set`, `--block`, `--rate` and `--bits` with good and bad values, plus a demo render at `demoSampleRate`. It's worth confirming that parsing tests exercise `--set` with out-of-range values and `--bits` rejecting values other than 16, 24 and 32. A build with warnings enabled plus a formatter dry-run reporting no changes would pin the result down.